Opening a form that shows a picture can hang the whole program when the named picture file is not a regular file. If the pictures folder holds a FIFO under that name, opening it waits for a writer that never comes. If it holds a link to an endless device such as /dev/zero, the read never finishes. Either way the program never starts up. A picture that is a FIFO or a device should behave like a missing picture and give an empty picture. A real bitmap in the pictures folder must still load with its proper size and colours.

Today the only test of LoadPicture checks that a missing name ("BtnWissen.bmp") and an empty name both give a null pixmap. Nothing checks that a real file in the pictures folder loads. Nothing checks what happens when the name resolves to something other than a regular file. Other areas of the project are getting the same guard: reading a ladder, playing a sound, and loading a registration file all now refuse pipes and devices. The picture loader should follow them, because a form loads its pictures at start-up and a block there stops the start.

The hang probably comes from handing the path straight to the image reader. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. The loader needs to check what the path is before it opens it, and accept only a regular file. A timeout would still leave a thread stuck inside open(). Checking only for existence would let both bad cases through. The check should follow symlinks, so that a link to /dev/zero is judged by its target.

For the test I rewrite the missing-picture test to cover the whole contract. First, a positive case. I make an "Afbeeldingen" folder in a TempHome, save a 3×2 red RGB32 image there as Rood.bmp, and expect LoadPicture("Rood.bmp") to return that size with a red pixel at (1,1). That also shows that pictures are looked up by bare name in that folder.

Then the negative cases. I put a FIFO under Logo.bmp, using the shared FifoWatchdog helper the other tests use, and link Nul.bmp to /dev/zero. I expect Logo.bmp, Nul.bmp, the missing BtnWissen.bmp and the empty name each to give a null picture, and I tag each failure with its name. The watchdog must not have fired: if it fires, the loader blocked on the FIFO, and that should read as a failure rather than leave the test hanging. The file needs QDir, QFile, QImage and the watchdog header. I also fix a stray space in the ShrinkToFit row table while I am in there.